This source file does not follow the project's formatting style, and neither do several others. Some methods are one-liners and others use full bodies. Some lines are longer than the rest of the code base allows. Initializer lists are packed and hand-aligned in columns, and short switch cases are spread over several lines. The file should be reformatted to the project's current rules, with no change in behaviour. That way, running the formatter on it produces nothing, and later diffs show only real edits instead of layout noise.

The text shape controller compiles and behaves correctly, but its layout matches neither the rest of the project nor the formatting rules we now apply. The settings accessors (hasWYSIWYGFontMenu, setHasWYSIWYGFaceMenu and their pairs), managedObjectClass and the batch of action handlers from fontSizeAction to clipsAction are all single-line functions with their braces inline. Some of these lines run well past the column limit the rest of the code base keeps to. In the same file, other functions use normal bodies. Every time someone runs the formatter on this file, it rewrites large stretches, and a small fix turns into an unreadable diff.

The direct cause is that the file was formatted under different conventions, or by hand. keyPathsOfInterest shows this clearly. Its key-path constants are packed four to a row with hand-added spacing so they line up in columns. That alignment breaks as soon as a key is added. The segment and pop-up descriptions in loadView are packed too: bold, italic and underline share one line, while strikethrough sits on the next. In textStyleAction the opposite holds: the one-statement cases kUnderlineSegment and kStrikethroughSegment each take three lines, and default takes two.

I am going to let the formatter's output define the result and not hand-tune anything. Function bodies always get their own braces and lines. A braced list that does not fit on one line is broken one element per line instead of being bin-packed. This applies to the key-path list, the style, alignment, vertical-alignment, layout-mode and capitalization entries, and the shared lineStyles list. Calls and signatures that run past the column limit are wrapped. The mMaskSizeStepper assignment breaks after the equals sign, and convertFonts gets its second parameter aligned under the first. Short case labels fold onto a single line. I could keep the hand alignment and just fix the long lines, but the next automated pass would undo that work, so there is little point.

The edge cases are in the switch statements. Only cases whose whole body fits on one line collapse. The bold and italic cases in textStyleAction contain a setCommonTrait call and a nameUndoActionForLastWrite call, so they stay multi-line, and that is correct. The comment explaining why the layout pop-up goes into a wrapped row has to stay attached to the addWrappedRow call. I also need to confirm that no string literal, tr() text or selector string such as "textStyleAction:" changes, because those are what connect the controls to their actions.

This is not only about this file. The same rules have to be applied across the code base at the same time, or the inconsistency just moves elsewhere. The text layout's alignment and capitalization switches, the text shape's class-setting accessors and its method registration, and the long dictionary-utilities test lines all need the same pass. In the text layout's path loop, the body of the colourSegments loop is currently indented at the same level as the loop header. Reformatting should fix that indentation without touching the logic. I will commit everything as one formatting-only change so that blame can skip over it.

There is no behaviour to test, so the check is that nothing changes. The project must build cleanly, and the existing suite, including the dictionary-utilities tests whose layout also changes, must pass unchanged. Running the formatter again over the result must produce no further edits. That is what stops the file from drifting back. A quick look at the text inspector is also worth doing, to confirm that its controls are still wired to their actions.